When the server listens on both IPv4 and IPv6 and only one family is busy, every turn first tries the idle socket, finds nothing there, and then receives from the busy one. Under a flood on one family that is two receive calls per batch instead of one, which means more work per datagram than a single listener has. What is wanted is that a flood on one family costs about one receive per batch, while a datagram arriving at the idle socket still gets served within a small, fixed number of batches. When both sockets have traffic, the two should keep alternating as they do now.

Today serve_either starts with the socket named by ipv6_next_. If that receive finds nothing, it tries the other socket without waiting, and it only waits when both are empty. After any batch is served it flips ipv6_next_ to the other family. So during a flood on IPv4 with IPv6 empty, the next turn goes back to IPv6 every time, and every batch costs one receive that finds nothing before the useful one.

I plan to keep a record, per family, of whether that socket's last receive found datagrams. I will set it inside the receive lambda, so it updates on the immediate tries and probably also on the post-wait receive. After a batch is served, the other socket goes first next only if it was busy on its last try, or if the count of batches since it was last given first place has reached a small limit, kIdleRetryTurns = 4. That count resets whenever the other socket gets first place. I considered never putting an idle socket first, but then latency on the quiet family depends on the busy one running dry. A fixed limit keeps the wait bounded. Both records start busy, so the first turn behaves the same as before.

The test floods IPv4 and keeps it two batches ahead, which stays under the default 256-datagram buffer. It checks that two turns serve IPv4, then sends one IPv6 datagram and asserts that it is served within kIdleRetryTurns + 1 further turns. After that, IPv4 batches should continue for twice the limit with IPv6 never getting a turn, because served_ipv6 stays false once IPv6 is idle again.